When the POSIX serial backend fails to open or configure a port, callers only get a false return. They cannot tell a missing device from a permission problem or a port that another program already holds. The backend should keep the OS error code from its most recent failure where the rest of the system can read it. A port locked by another user of the device should be reported the same way as a port that is busy. Callers can then show a useful message or map it to the right status.

Today Open, GetLineSettings and SetLineSettings all collapse every failure into false. The errno from ::open, ::flock, TCGETS2, TCSETS2 or the modem-line ioctls is lost, and Open's cleanup ::close on the flock path can overwrite it anyway. The header is taking on a LastError accessor that overrides something in ISerialBackend, so the backend needs a last_error_ member. Each failure site has to copy errno into it immediately, before any other call such as ::close can clobber it.

Open resets last_error_ to 0 at the start, so a later success does not keep showing an old code. The flock failure needs care. A non-blocking exclusive lock that someone else holds fails with EWOULDBLOCK, which is what another process holding the port looks like. I translate that to EBUSY, and I record it before ::close runs. In GetLineSettings I split the fd_ < 0 check from the ioctl. A closed backend is not an OS error, so it should not invent or change an errno. In the modem-line loop, errors that NoModemLines already forgives still count as success and leave last_error_ unchanged. Only a real failure records errno. Other Open failure paths further down, and Read/Write, should probably get the same treatment; I still need to check them. Whatever maps LastError to caller-visible status in the interface layer also needs a look.

Tests should check these cases. Opening a nonexistent path gives ENOENT. A second Open of a device that is already flocked gives EBUSY, not EWOULDBLOCK. A successful Open after a failed one reads back 0. TCSETS2 on a non-tty fd records that ioctl's errno. On a pseudo-terminal, setting DTR/RTS still succeeds and leaves the error unchanged.